The ports dialog and the serial layer each have their own rule for which device "COMn" opens, so they can drift apart. Demo mode needs to point a port at the emulated unit for this run only, without saving anything to settings. The dialog should show that device.

Today the dialog's header offers ResolveComDevice and AutomaticComDevice. They use the saved assignment, then ttyUSB(n-1) if it exists, else ttyS(n-1), under a devRoot that tests can change. spResolveDevice in the serial layer repeats that rule with /dev hardcoded. A per-run override added to only one of them would leave the dialog showing one device while the port opens another. So I keep a single rule in the serial layer. spResolveDevice takes a devRoot, checks a run-only override before the settings, and then falls back to an automatic choice. The override map sits behind a mutex, probably because the serial code runs on other threads. Setting an empty device clears it.

The UI copies go away. DeviceFor shows the user's pending change if there is one, where empty means automatic. Otherwise it asks spResolveDevice, so the override shows up. Any other caller of ResolveComDevice still needs a look. The tests should pin down that the override beats a saved assignment and appears in the dialog's note. After clearing, AssignedComDevice should still return the stored value.